The record page tests check model-driven lists and painted schedules, but they leave nothing visual behind. A reviewer cannot see how the page lays out for each model and channel count. Nobody confirms that every recording mode paints with its intended colour when a whole schedule is loaded. I want the record tests to save screenshots of the page for each model row and for a schedule that uses every mode. They should also assert the painted colour of each mode's cells.

Today ListsFollowTheModel builds a RecordPage per table row and checks the resolution items, mode count and the fourth mode's text. It never sizes the page or captures it. PaintingASchedule ends after SetConf with a manual schedule, checking only the manual button and paintMode. Other setup page tests (the event page) are gaining uitest::Screenshot calls at a fixed window size. The record tests should do the same, so the gallery covers this page too. I resize the page to 875 by 635 before the capture so images are consistent. I name each image from the model and channel count, because those are what vary between rows.

For the schedule, I fill every day and hour of schedule 0 with record mode (hour/2 + day) % 10. Each mode then appears somewhere, and hatched schedule modes sit next to plain ones, all in one picture. On day 0, hours 0, 2, …, 10 carry modes 0 through 5. I check r.cell(0, hour) against a small table of six expected paint colours, kept in the anonymous namespace beside WHITE and GREEN. It runs white, red, green, orange, blue, magenta, all at alpha 100. Probably modes above 5 differ only by hatching, so asserting the colour beyond those six would need knowledge of the hatch pattern. I leave that to the screenshot.

The test should pin the first six cells' colours, with the hour in the failure message. It should also still pass if screenshots are disabled. I still need to check that the cell helper returns a comparable QColor, and that the % 10 cast stays within the RecordMode enum's range.